Many TTS tests open with the same three lines: build a node with a loaded voice, attach an event recorder to it, and declare a 10 ms audio block. This boilerplate hides what each test is actually about. The fixture should set all of this up in a single call, with cleanup handled in the right order.

Today `TTSFixture` gives tests `makeNode()`, which returns a node with a voice loaded. Many tests then declare their own `EventLog events(*node)` and `Block block(1, 160)`. I want the fixture to own all three. The block can be a plain member, `Block block{1, 160}`, since it has no dependencies. `EventLog` must be built from a node, so it cannot be built with the fixture. I'll hold it in a `std::optional` and emplace it once the node exists. That is why `<optional>` is needed. A helper, `makeSpeaker(config)`, will create the node through `makeNode` and attach the recorder. I'm keeping `makeNode` as it is, because some tests want a node without events, or a local node, and a local node shadows the member, which still works.

Order at teardown matters. The recorder is probably tied to the node's event callbacks, so it has to be reset before the node. The node in turn has to go before `logs` and `fake_engine::reset()`, so that any logging or engine calls from the node's destructor still find their targets. The tests change to call `makeSpeaker()`, use `events->` and `*events`, and drop their local blocks. Their assertions stay the same.